A run is about to gain a manifest that records a checksum for every input file it reads, but there is nothing in the project that can compute a SHA-256 digest. Without one, the manifest cannot tell a user whether the inputs behind a set of generated files have changed. A small, self-contained SHA-256 is needed. It should hash a block of memory and a file on disk, and it must match the published digests exactly. When a path is a folder or does not exist, the file variant should report that there is no digest instead of failing.

The manifest writer hashes every input it names, and to avoid repeating work it keeps the result per path. That means it needs two things from the system layer. One gives a hex digest for a buffer, and the other gives an optional hex digest for a path. The optional form matters: a missing or unreadable input should come out as null in the JSON, not stop the whole run. So I'll put Sha256Hex(data, size) and Sha256OfFile(path) in a sys/Sha256 unit beside File, using the project's own file reading rather than bringing in a crypto dependency.

The parts that usually go wrong in a hand-written SHA-256 are the padding and the length field at the block boundaries. The marker byte and the 64-bit length sometimes fit in the last block and sometimes spill into a second one. The streaming path is the other risk, because a file read in chunks has to give the same digest as hashing it in one buffer. The file variant also has to tell a directory apart from a readable file, since opening a directory can succeed on some platforms.

The test should pin down the standard examples: the empty string, "abc", the 56-byte two-block message, the 112-byte message, and a million 'a's. Together these cover the padding cases and hashing over many blocks. The failure message should include the message size so it is clear which case broke. The test should also check that a folder and a missing path both give nullopt. It can sit with the file tests and use the existing TempDir helper.